Running headless, the game produces no audio that anyone can check. Sound buffers can be created and played, but nothing is mixed on a predictable schedule and nothing is written out. So automated runs cannot confirm that audio matches what the game asked for. I want the headless backend to mix audio deterministically, in step with its simulated ticks. A headless option should name a file, and the exact mixed output should be written there as a WAV file. Then tests and tooling can compare recorded audio byte for byte, with no real sound device.

The headless backend has a simulated clock, and an idle sleep advances it by one tick. Audio is not tied to that clock today. The system audio device exposes a mixer through `Buffers()`, where a static buffer can be created, played looped and released. In headless mode, though, nothing drives that mixer and nothing captures its output. What I need is for the headless audio device to be the one `SystemAudioDevice()` returns. Each tick it should mix exactly one tick's worth of frames, and every mixed frame should be appended to a WAV file named in the headless options. The file gets finalised when the backend shuts down.

I am pulling the mix from the tick itself, not from a wall-clock thread. A timer-driven mixer would make the output length depend on scheduling, and byte-exact comparison would then be impossible. The awkward part is that a 33 ms tick at 44100 Hz is not a whole number of frames. The per-tick frame count has to carry its fractional remainder forward, or the total drifts. Ten ticks should come to 14553 frames, not ten times a truncated count. The header size also has to be right: 44 bytes, followed by 4 bytes per frame.

The test goes beside the existing mixer tests, in its own namespace block. It enables the headless backend with an audio output path in a temp directory and creates the main window. It drains pending messages, then checks that the system device is the headless one. It plays a looped sine buffer and sleeps ten times, then releases the buffer and shuts down. It then asserts the exact file size and that every sample equals the looped sine, which pins down both the frame accounting and the unattenuated mix. It finishes by removing the temp directory.